AppState, the shared application state, lives in the host namespace today, next to the platform host abstractions such as ScriptedHost. It belongs in an application-level namespace of its own. Every user of it, including the GUI comment form, needs to refer to it under that namespace so the project keeps building.

The comment form's file uses host::AppState in two places. One is the anonymous SchemeColour helper, which reads app.options to pick a colour scheme. The other is the TCommentForm constructor, which passes app on to both m_app and m_comments. AppState is moving out of the host namespace, which should keep only the host interfaces. So every mention has to switch to app::AppState. Nothing else about the type changes: it is still built from a host, and it still exposes options, session and abort. A type alias left in host would avoid the churn, but it would keep the muddled layering alive. I would rather update callers directly.

The change is spread across many files. The TCommentForm header, TSolver, TGetDDOptions, TNewContract, the command-line Run functions, the benchmarks, and the test fixtures all need the same edit. ScriptedHost and TerminalHost stay where they are. The existing tests, such as the comment form fixture, cover this once they compile. No behaviour changes.